Three places in the sample code (rotating, setting capacity and resampling) each allocate a fresh zero-filled block of int32_t values by hand. They repeat the same calloc-and-cast expression, and the rotation path writes it slightly differently from the other two. I want one consistent way to get such a block, so these paths stay in step and any future change is made only once.

Today `rotate` calls calloc with `size` and `slotBytes`, passing the int32_t count straight through. `SMPSetCapacity` and `SMPResample` spell it out with `static_cast<size_t>(n)` and cast the result to `int32_t *`. The implicit conversion in `rotate` gives the same value as the explicit cast, so behaviour matches, but three copies of the expression invite drift. I'll add a small file-local helper, `newBlock(int32_t n)`, that returns a zero-filled block of `n` values or null, and route all three sites through it. It is cheaper than a wrapper that also reports errors. The callers handle failure differently: `rotate` returns false, while the other two call `SMPError()` and return nullptr. So the helper only allocates and leaves the null check to each caller.

Nothing else in the logic changes. Ownership still passes to the sample exactly as before, and the existing checks on `n` before allocation stay where they are. Whether anything elsewhere in the file still allocates blocks directly needs a look. Tests should confirm that rotation, capacity changes and resampling still produce correctly sized, zero-filled blocks with the expected contents, and that an allocation failure still gives false or nullptr along with the usual error report.